When a rename preview covers a folder tree, a renamed folder looks exactly like a renamed file. The main list marks folders with a trailing "/", but the preview does not. The preview should mark folder entries the same way. This should hold for rows the pass reaches and for rows it never reached after stopping.

Right now a PreviewRow carries only the names, the bytes, the encoding, the note and the parent folder. The preview model's inFolder helper joins the parent folder and the name and nothing more, so there is no way to show a trailing "/" on a folder entry. The list knows what each entry is through Shape(i), which may be empty, and its kind. I will add an isFolder field to PreviewRow that defaults to false. A small helper, isFolderEntry, will read the shape and treat a missing shape as "not a folder".

That helper needs to run at every place rows are built. This includes the DryRun observer on the frozen list, the dryTree observer, and addNotReached. previewRowOf only sees a PassStep, which has no entry kind, and the old encoding, so it leaves the field false and the callers set it. I keep the flag in the data rather than having the model guess from the name. inFolder then appends "/" to the entry's own name before the folder prefix. A test should check that a folder row shows "sub/name/", that a file row shows no slash, and that not-reached rows carry the flag too.